Every factory method on Value (Boolean, Number, Currency, Text, Date) builds the object the same verbose way: default-construct, then assign the kind, then assign the data. The repetition is noisy and lets the kind and the data be set apart. I'd like each factory to build a Value in one step. Kind() is a trivial getter and should be inline like IsNull().

Today each factory default-constructs a Value and then sets m_kind and m_data separately. The data is stored in a std::variant of monostate, bool, double, int64_t and QString. Kind() is defined out of line just to return m_kind, while IsNull and KindHint next to it are inline. I want a private constructor that takes a kind and the data together, so each factory becomes a single return statement and kind and payload are set in one place. A type alias for the variant lets the member and the constructor share one spelling. Making the constructor private keeps callers going through the named factories. Null isn't covered by this; it still relies on the default members plus its hint.

One thing to check is implicit conversion into the variant. Passing a double, bool, int64_t or const QString& should select the matching alternative exactly, but an ambiguous conversion would be a compile error, not a silent one. With Kind() inlined, its out-of-line definition has to go. Tests should confirm that each factory keeps its kind and that the value reads back unchanged through its As* accessor.